When the benchmarks run under callgrind, instruction counts include set-up, teardown and harness work, not just the timed loops. That makes per-iteration costs unreliable. The form-file read and write benchmarks should count only their loops, like the other benchmark families.

ReadFormFile and WriteFormFile each do their set-up before entering `for (auto _ : state)`. ReadFormFile builds and saves a form file to a temp path. WriteFormFile builds the form, an AppState and a NullUi. Under callgrind started with --collect-atstart=no, nothing in these two benchmarks turns collection on today, so their loops are never counted. The new shared CountedLoop helper fixes this: it switches collection on while it lives and adds up the iterations it saw, so the total divided by CountedIterations() gives a per-iteration count. The same pattern is going into the project, picture, keystroke, drag and generate benchmarks.

I construct a CountedLoop right before each loop. Scoping it there is enough: its destructor runs after the trailing counters and SetComplexityN work, and that work is cheap bookkeeping next to the loop. Neither loop has untimed work inside it, so unlike OpenProject I don't need Pause or Resume. ReadFormFile's per-iteration AppState and TChildFrm are part of what the benchmark measures, so they stay counted. A check worth having: when not under valgrind, the helper changes nothing about timings or the "bytes" counter.